The open-file prompt uses the plain platform file picker, so users browsing for a file to load get a bare chooser and no view of what the folder holds. Opening a file should offer a picker that lists the folder's candidate files, so the right one is easier to find, while keeping the same folder and filter behaviour.

Right now QtUserInteraction::openFile hands the folder and filter to QFileDialog::getOpenFileName with parent_, then passes the returned QString through the chosen helper, which probably turns an empty string into std::nullopt. That standard dialog is what limits users here. I am adding a listing file dialog in a new header, app/listing_file_dialog.hpp, with a function chooseListingFile that takes the parent, folder and filter as QStrings and returns an optional QString. It seems cleaner to have that function say "cancelled" through the optional itself than to keep the empty-string convention.

Because it already returns an optional, I convert it directly with toStdString and drop the chosen helper at this call site. Other callers, such as the save path, probably still use chosen, so I leave it alone. I also need to make sure the build picks up the new source file. Tests should pin down two things: a cancelled dialog gives std::nullopt, and a chosen path comes back unchanged as a std::string.